Picture bitmaps used for drawing (CPictureBitmap and CTransBitmap) cannot be loaded from JPEG files or from the module's bitmap resources today. Files need to work whether they are BMP, PNG or JPEG, and resources need to come from the module's registered bitmaps. These pictures are decorative. When one is missing, empty or corrupt, the load should fail quietly and report that it failed. It must never open a message box the way explicit JPEG file operations do. An object that already holds a picture should keep it when asked to load another.

The JPEG decoder reports everything through message boxes. When the image is too large or the pixel buffer cannot be allocated, RunDecode calls ShowOutOfMemory. JpegFile::OnFatalError formats the libjpeg message, shows a "JPEG Fatal Error" box and then longjmps back through the ErrorManager's recovery buffer. That behaviour suits a user explicitly opening a file. It does not suit picture loading for drawing, which needs to decode JPEG bytes read from a file or resource and should treat a broken or truncated image as "no picture". A junk file starting with the JPEG marker would otherwise produce a fatal-error box mid-paint.

I don't want to duplicate the decode path or swap the libjpeg error handler only for this caller. Instead I'll put a quiet flag on ErrorManager. InstallErrors sets it to false, so every existing caller keeps its messages. OnFatalError reads the ErrorManager up front, skips formatting and the box when the flag is quiet, and still longjmps, because recovery must happen either way. The two ShowOutOfMemory calls in RunDecode also check job->err.quiet. I'll add a memory-based entry point, DecodeJpegMemoryQuietly, declared in a new JpegMemory header. It builds a DecodeJob over the caller's buffer, installs the errors, marks them quiet, then runs RunDecode and EndDecode. It returns the pixel buffer and fills width and height only when decoding succeeded. On failure it returns null and leaves the outputs untouched.

For edge cases, I reject a null pointer or anything shorter than two bytes before libjpeg sees it. I also reject lengths above 0x7FFFFFFF, since memoryLength is an unsigned long and the size_t needs a checked narrowing. EndDecode has to run on both paths so the decompressor is torn down. I should check that it frees the pixels on failure, or that RunDecode never leaves them half-allocated. On the drawing side, CPictureBitmap gains LoadFromFile, LoadFromResource and RenderBitmap. Each returns zero on failure and draws over the background colour, with -1 meaning none. CRgbImage::LoadBitmapImage needs flag 2 to load the module's bitmap resource through LoadBitmapA, and its header comment should say so.

A test should load a BMP and a JPEG into fresh CTransBitmap objects and check their widths. An empty file, a truncated JPEG header and a missing path should all return 0. A second load into an occupied object should return 0 and leave the handle unchanged, and so should a resource load into that same occupied object. A message recorder should confirm that no box was shown at any point.